Many profile repository operations are still stubs that only log "not available yet" and fail. These include adding reports, jobs, tables, fields, notes, percentiles and outliers, and listing unassigned reports or counting jobs. They need real implementations so that profiling results can be stored and read back.

The base data-access class already has helpers such as onTable, which builds a statement around one verb and one table name. It also has an insertKeyed that writes a new id into a reference. The profile operations I am about to implement need more than that. Their statements join several tables, so I want a format-string builder that substitutes qualified table names for each "%s" or "%S" in order and turns "%%" into a literal percent. Unmatched or trailing percents have to pass through unchanged. Many of the add* methods take an optional uint32_t* out id that may be null. A pointer overload of insertKeyed that forwards to the reference version keeps every caller from repeating the null check. Note and table kinds are single characters, and 0 means none. A small charValue helper stores them as a one-character text, or as empty for 0.

I add the utility header for std::move. The profile class gets its own private helpers, and the stubs go away as real bodies replace them. Tests should pin down the handling of "%%", more "%s" marks than tables, and a format that ends in a bare "%". They should also check that a null id pointer is tolerated and that charValue(0) gives an empty text.